Two MainFormTest audio tests, one checking that navigation and a pause leave no holes in the music and one checking the same for a looping slide, each build a synced-music windowed show by hand. They also each read back SDL's disk-driver recording by hand. The project text, the package layout and the byte-to-sample reading are copied between them, so adding another sound test means pasting the same block a third time, and any fix has to be made twice. The tests should share that setup and read-back while checking exactly what they check today.

Right now each of the two sound tests builds a project string by hand. The string holds "[Main]", the windowed keys, opt_syncmode=1, a Music object with a TMusicItem pointing at music.wav with a Duration, then a [Times] section and whatever slide keys the test needs. The test writes this into a package along with a counter wave made by test::CounterWave, sized at 44100 samples per second times the length. After the form is torn down, it opens the recorded file with an ifstream, slurps it into a string and memcpy's it into int16_t samples. The only differences between the two copies are the duration, the wave length and the tail text: three slides at 3000/6000/9000 in one test, two slides with Slide1 looping in the other.

I want a file-local helper that takes the path, the window keys, the tail text and the music length in milliseconds. It builds the project with the BOM-prefixed, deflated Project.viv and the stored music.wav. The wave length comes from the same millisecond figure as 44100 * musicMs / 1000, so Duration and the wave can no longer drift apart. For 9000 and 2000 ms this gives exactly 44100*9 and 44100*2, the values used today. I keep the window keys as a parameter instead of calling Windowed() inside the helper, because Windowed() is probably a fixture member and a free function can't reach it. The times string stays as raw text, not a structured slide list. The two tests want quite different keys, and a richer interface would be more machinery than two callers justify.

A second helper turns the recorded file into samples. The file-reading helper ReadFileBytes, which this test file uses, replaces the ifstream idiom, so the fstream include can go, provided nothing else here still uses it. That needs a quick check. I keep the halving of the byte count, so an odd trailing byte is still dropped as before. That matters if the disk driver stops mid-sample.

In the looping test the samples go straight into CounterRuns, so the named local disappears. In the navigation test I keep a local because it is probably used again after the run count. The environment setup, fRealClock, the pause and the assertions on the runs stay as they are.

The same cleanup is happening in the fuzzers, which now get their show from a shared fuzz::ShowFromBytes. That is separate work, and this file doesn't depend on it.

No new test is needed. The point is that both existing tests still pass and assert the same things: the run counts, the allowed gap of 44100 * 3 / 10 * kRealTimeSlowdown samples between runs, and no pending TChannelKiller work. If either starts failing, the generated project or wave has changed. The first things to compare against the old inline text are the Duration line and the wave length.